When a finding names a module, its path relative to the project folder should always read sensibly, with "/" between names. Today a module on another drive gets an empty name, and spelling differences in case probably give roundabout "../" paths on Windows.

ProjectRelativePath trims trailing separators from the project folder, but not past its root. It then calls lexically_normal and lexically_relative on the found path and returns the generic string. lexically_relative returns an empty path when the roots differ, so a module on another drive or share shows up nameless. It also compares names exactly, so on Windows a folder spelled "Shared" against "shared" probably splits the common prefix early and yields a needless climb of "../". The working-folder check is moving off std::filesystem onto the path_style helpers too, so I want one shared rule for this rather than patching the trimming here.

RelativePath normalises both sides itself, including doubled or trailing separators, so my own trimming loop goes. It compares Windows names without regard to ASCII case and gives a path on another root whole, with "/". Tests should cover a module on another drive, differing case in the common folders, a project folder with trailing separators, and entries that climb with "..".